Plain circles and ellipses offer their link connectors on the bounding box, so a link to a corner stops in empty space beside the round outline. Links should end on the curve itself, with side connectors landing straight across from their place on the box, not slid along the curve.

Today TPLNBaseCircle and TPLNBaseEllipse inherit TPLNBaseItem::LinkPoint. It resolves index 0 with FacingConnector, checks HasLinkPoint and returns F2d::BoxConnector, a point on the box. EllipseConnector already exists for flow ellipses, but it casts every connector radially from the centre. That is right for a corner, but it pulls side connectors along the curve and crowds them together. So I am changing EllipseConnector. When (index - 1) is a multiple of four (the box corners) it keeps the radial cast. For every other connector it keeps the box X on the top and bottom sides (ConnectorSide 0 and 2) and solves for Y, and it keeps Y on the left and right sides and solves for X.

I clamp the square-root argument to zero with std::max. A box with zero radius, or a connector at the centre, still returns the box point. Both classes get a LinkPoint override that mirrors the base checks (empty LinkBox gives false, the facing connector for index 0, HasLinkPoint) and then calls EllipseConnector. Tests should pin a corner on the curve and a side midpoint at the ellipse's extreme point. They should also check that an off-centre top connector keeps its X.